Python code can only get a grip's status by polling GetQuillonStatus on a handle, so it misses frames when a grip streams them quickly. I want the _native module to offer a grip reader that decodes every streamed frame in order and stops promptly.

Right now the _native module's init sets the docstring to cover the servo loop and haptic effects, then calls bind_effects and bind_servo. A grip reader exists in C++ as Control::GripReader, and its tests stream frames on a pseudo-terminal and check that none are lost and that Stop returns quickly. Python has no access to it. I'll add a bind_grip entry point, declared next to the other two in the shared bindings header, call it from the module init after bind_servo, and mention the grip reader in the module docstring.

The grip binding has to return the same dict shape that Handle.GetQuillonStatus returns. So I'll move the status_dict helper out of the handle bindings' anonymous namespace into the shared header as quillon_status_dict, keeping the same key order, and have GetQuillonStatus call it. A Python test should check that the reader's samples produce the same dict keys, in the same order, as GetQuillonStatus.